Undo in the ladder editor is pieced together inside the Edit menu. It only notices model changes when something calls it afterwards, and it has to watch the grid's keys, mouse and focus so that a Shift-drawn path counts as one step. The menu items read only "Undo" and "Redo" and never say what they would undo. The modified flag and the recovery copy depend on the same bookkeeping. I want undo and redo to work over named steps of the open project, with captions such as "Undo Insert Line". Cut and paste should be ordinary edits, and every change should reach the undo menu and the cross-reference window without anyone having to report it.

Right now EditCommands holds a ProgramModel reference and its own UndoHistory. Whenever something calls modelChanged(), it compares the model against the history and records a step if the model differs. When a path is being drawn with Shift, that recording is put off: an event filter on the grid and its viewport catches key release, mouse release and focus changes, sets recordQueued_, and records once on a zero-delay timer. After undo, redo, cut or paste it emits modelReplaced so the main window repaints, and it emits historyChanged so the main window can read isModified() and pass that to the recovery keeper. The main window also has to route parameter commits and every repaintGrid back into modelChanged. So the history is a side effect of callers remembering to report changes. Steps have no names, which is why the captions can only be plain Undo and Redo.

The cause is that edits aren't objects. Adding names or fixing the reporting inside EditCommands would keep diffing whole models and keep the event-filter timing hacks. What I'll do is take a QtDocument, which the main window owns. It wraps the project's model and a document whose edits are named steps, and it emits a changed signal. EditCommands then loses the UndoHistory, modelChanged, resetHistory, markSaved, markUnsaved, isModified, both signals, the event filter and recordQueued_. Saved/modified state is no longer something EditCommands tracks. The recovery keeper now takes the document, and the main window handles the document's changed signal in documentChanged.

The menu's aboutToShow reads canUndo and canRedo from document_.document(). Cut and paste go through the document as edits. A connection to QtDocument::changed calls updateCaptions, which gives "Undo Insert Line", or plain "Undo" when there is nothing to undo. The same handler refreshes the cross-reference window when it is visible. updateLanguage also calls updateCaptions, so the step names follow a language switch. The cross-reference window is built on document_.model().

Collapsing a Shift drawing into one step moves into the grid, which now takes the QtDocument as well. Parameter windows, the diagram-mode actions (through setDiagramMode) and the print commands have to go through the document too. I still need to check every remaining place that wrote model_ directly, because any write that bypasses the document would be missed by undo and by the modified flag. Menu enabling during simulation stays tied to editing().

Tests should cover several things. The undo caption names the last step and goes back to plain "Undo" once the history is empty. Undo and redo are enabled exactly when the document can undo or redo. Cut followed by undo restores the lines. Paste is a single undoable step. A Shift-drawn path undoes in one step. Switching language retranslates the named captions. Saving, then editing, then undoing back to the saved state leaves the window unmodified.